The in-memory model used in tests cannot describe object-valued properties such as a control's Font, so nothing can read their members the way it can through a project loaded from disk. Its collections also build their "index past end" and "not found" errors each in their own way, so the wording differs between properties, controls, components and projects, and from the file-backed model. I want object properties whose members can be filled and read. I also want one consistent error text that names the kind of item and its owner, so tests behave the same against either model.

Today each in-memory collection (MemoryProperties, MemoryComponent as a control list, MemoryProject as a component list, and the top-level project list) overrides both at() and Item() itself. MemoryProperties::at, for example, raises raise_IndexPastEnd with a prefix pieced together as "Property of " plus the owner. Item calls Find and falls back to raise_NotFound with its own noun and owner. The other three repeat that pattern with their own strings. The result is four near-copies whose messages drift apart, and the vb6 file-backed project would need a fifth.

I want the lookup and the error raising to live once, in the collection interface, and each concrete list to supply only three things. The first is a private item(index) that returns the element or nullptr when the index is not below the size. The second is item_Noun(), which gives "property", "control", "component" or "project". The third is owner_Name(), such as "component 'Form1'" or "project 'Project1'". The new Vb6Project already declares exactly item_Noun and owner_Name, so the memory model should match it. I could keep the at/Item overrides and only align their strings, but the text would start drifting again the next time someone edits one. A bounds-checked pointer accessor is the smallest thing a backend has to get right. MemoryProperties returns owner_ as its owner name. The top-level list only overrides item_Noun, so it probably falls back to a default owner, which I still need to check in the base.

Object-valued properties are the second half. The vb6 side already turns a designer Object value into PropertyValue::Object and walks its members, and the MemoryProperty implementation gains a Members() accessor backed by an owned MemoryProperties. I expose that through MemoryProperties::set_Object(name, type_name). It defaults the type to "Object" and returns the member list so a test can fill Font's members in place. MemoryControl and MemoryComponent get with_ObjectProperty, which forwards to it. The member list's owner reads "property 'Font' of" followed by the parent's owner text, so errors raised inside nested members still say where they came from.

MemoryControl's constructor takes the name of the component that owns it, so its property list's owner text can name that component. Every call site that creates a control has to pass it, mainly MemoryComponent when it adds controls, and that needs checking wherever controls are built. The property errors inside MemoryProperty move to shared helpers: raise_PropertyHasElements, raise_PropertyHasNoElements and raise_ElementPastEnd. That keeps the memory and vb6 texts identical.

There are a few edge cases. item() must return nullptr for an index equal to the size, not just beyond it. Calling set_Object on an existing name goes through slot(), so it replaces that property's value and gives it a new, empty member list. A plain scalar property must report no members. I haven't checked what happens to members when set() is called later on the same property, and I need to look before relying on either behaviour.

Tests should check several things. at(Count()) on each collection raises an error naming the right noun and owner. Item() with an unknown name raises not-found with the same owner text. An object property's Value() is an Object carrying the given type name, and its Members() is non-null and finds the members that were set. A scalar property's Members() is null. Reading Value on an indexed property, or IndexedValue on a scalar one, gives the shared message.